The form's recheck of an edited row builds its own list of mapped columns from the map boxes, copying the logic that the import run uses for its row checks. The two copies can drift apart, and then a recheck would judge columns differently from a run. One shared rule is wanted.

ImportRun has a private const mapColumns() that walks slots 1 through ImportRow::SlotCount. For each box it reads view_.mapText(slot) and keeps the number when HeaderMap::parseColumn accepts it and the value is above zero. Other slots stay 0. TWorkerInfoImaportFrm::recheckRow repeats the same loop over its own mapText, which is also the only reason it includes HeaderMap.h. I want one definition. The only state the helper touches is the view, so I make it a public static that takes a const ImportView&. The form is the view and can pass *this, with no run object needed. The alternative, a free function in HeaderMap, would hide the fact that this rule belongs to the run's checks. parseWholeNumber already sits as a static beside it, so this fits.

SBSaveClick now passes view_. The form replaces its loop with the call and drops the HeaderMap include. That include needs a check that nothing else in the form still uses it. A test should confirm that empty boxes, zero boxes and letter boxes give the same columns through both paths. It should also check that a bad entry yields 0 for that slot.